The profile manager window has three gaps. Cancel after New does not sort files correctly. It should delete only the files New wrote since the last Apply. A file the user chose to overwrite was theirs before and must stay, and so must a file that an Apply has already listed. Remove drops a profile row with no confirmation, so one click can lose a profile. It should ask "Remove <name>?" and act only on Yes. After an Apply that switches the keyboard to another profile, the main window has no reliable way to learn when the switch is done, so it can show the old profile.

The manager tracks rows, a checked profile and Apply state, and Add asks the prompter for a file and writes to it. On Cancel it should undo what the dialog did. From the new cases, it probably does not yet separate a file that Add created from a file Add overwrote, or one that an Apply has since made permanent. Remove probably takes the row out without asking. The owner has no hook that runs once Apply has actually switched the keyboard.

For Cancel, I want to record, when Add writes a file, whether that file existed before. Only the ones that did not exist are candidates for deletion, and a successful Apply clears the list. Two obvious alternatives are both wrong. Deleting every file added in the session would destroy a file the user picked to overwrite. Deleting nothing leaves orphaned files. The overwritten case can keep only its existence, because its old contents are gone once Add writes. So the test checks that the path exists, not what is in it. The table runs "new, cancelled", "new, applied" and "overwritten, cancelled" through one manager, calling Open each time. This also checks that Open and Cancel reset the tracking between rounds.

Remove goes through the prompter with a new text string, "Remove %s?", filled in with the row's name. Only Answer::Yes removes the row. In the test the unscripted first answer leaves the row count at 4, and the scripted Yes brings it to 3. Remove(1) returns 1 in both cases, and the test expects the question "Remove $Profile0?" to be asked twice.

For the window, I will add a callback that the owner registers. It runs after Apply has switched the keyboard, so reading the keyboard's profile inside the callback gives the new one. The test checks 2 after Check(2) and Apply. Running it before the switch is exactly the bug to avoid.

Separately, the application's prompter gains AskApplyOrDiscard and stops putting anything on screen while the program is leaving. I still need to check how the main window wires this callback in.